When the target is an FTP server and several logins are in use, only the immediate sub-folders of the folder being compared are listed ahead of the walk. Once those few listings are in, the extra logins sit idle while the walk compares files or waits for its own listings, so deep trees are still read roughly one level at a time. Deeper folders should be listed ahead too, in the order the walk will reach them, with memory kept bounded, no endless descent through links, and pending work dropped when the pool changes.

Today `listAhead` takes plain remote paths and puts one List job per folder into `ahead_`, keyed by path. `analyseDirectory` calls it only with the matched sub-folders of the folder it is in. When the walk later reaches one of them, `listEntries` either takes a result from `listedAhead_` or withdraws or waits on the job. Nothing ever looks below a finished listing, so the lookahead is always exactly one level. On a deep tree the pool empties quickly and the extra logins do nothing for most of the run.

To go deeper I have to decide which of a fetched folder's sub-folders the walk will actually enter. That depends on the local side, which the FTP location does not know. So I want the location to hold a callback, an `AheadRule`. It gets the local folder and the target entries and returns pairs of remote and local paths. `analyseDirectory`'s matching and exclusion code moves into `foldersToEnter` in the synchroniser so that both places share it, and a `foldersBelow` wrapper lists the local folder itself. That is why `ahead_` and `listedAhead_` have to carry the local path next to the job or the entries. It also needs a way to split raw entries into files and folders without fetching them again, so that part of `listFolder` becomes a static `splitListing`. The other choice, giving the location knowledge of the source side, would mix two concerns.

The expansion step, `expandAhead`, first moves any finished and successful jobs from `ahead_` into `listedAhead_`, converting them with the shared `entriesOf`. Then, for each listed folder not yet expanded, it asks the rule for the next folders. The total of pending and listed folders is capped at `kMostAhead`, and the rule's result is cut to the room left. It also stops when `stopRequested` is set. Because `submitFirst` puts jobs at the front of the queue, I submit the per-folder batches in reverse, so the folders earliest in path order end up fetched first. `listAhead` must now skip folders already in `listedAhead_`, otherwise an expansion could fetch a listing twice.

Expansion has to happen often enough to keep the logins busy. I call it at the start of `listEntries` and after each listing done in the stealing loop. I also install it as the command wait task, so it runs while the walk's own connection waits on a reply. That can make it re-entrant, since the rule lists local folders and may touch other code that waits, so an `expanding_` flag guards it. The wait task captures `this`. The destructor must clear it when a rule was set, and setting a null rule clears it as well.

Pool changes need care. `setPool` now calls `stopListingAhead`, which drops the rule and withdraws every job still in `ahead_` before clearing both maps. Without that, queued fetches for an old walk would linger. On the synchroniser side the rule should only be set when sub-folders are checked and the source is local. Loops through links that lead back up have to be filtered in the rule, or a server that follows links would be expanded without end. The walk's last error text should also survive the rule's local listings. Both probably belong in `foldersBelow`.

A test should pin down the following. With a pool and a rule, grandchild listings are taken from `listedAhead_` rather than fetched when the walk arrives. No folder is queued twice. The sum of pending and listed folders never exceeds `kMostAhead`. Earlier folders in path order are requested first. Changing or clearing the pool withdraws whatever is still pending.